The main window's status bar is one line tall, and every message shares it. The link's animation, Find's word and a card write's result are shown as the bar's own message. The default-passwords warning and the shared database's line sit beside that message as permanent widgets. Long texts, especially in some languages or with long holder names and server addresses, push each other aside or get cut off.

Every status text, in every language, should be fully readable in its own place. The pages must keep their designed room when the bar grows taller.

Today setupUi creates Status as a QStatusBar with a fixed height of StatusBarHeight. DefaultPasswords is a plain QLabel added as a permanent widget. The form's view writes link messages with showMessage. When a site database is configured, openTables creates a separate DatabaseStatus label on the fly and adds it as another permanent widget. Everything competes for one row, so the permanent labels squeeze the message area and texts get truncated. The window's client size also ignores the bar's height, so a taller bar would eat into the pages.

I'll give each text its own part, StatusPart from ui/StatusPart.h, and build them once in a new setupStatusBar. The link line spans the whole bar. Below it sits a row holding DefaultPasswords, ProgramListStatus, a stretch, and CardsToRewriteStatus. The database part comes under that, two lines tall, because its news are whole sentences with the server's reason.

I'm not just widening the bar or eliding text because both lose information the operator needs. fitStatusBar sets the height from the rows actually shown, adding the database lines only while DatabaseStatus is visible. It has to be public, since openTables now shows the prebuilt part and must refit. statusBarGrowth reports the extra height, so setClientSize can add it and the pages keep DesignClientHeight. For the password warning, the bar shows the short text and the full sentence goes in the tooltip.

A test should loop over each language and each status text, with realistic long names, card numbers, servers and every animation frame. It should put each text in its part at working-window size while the other parts hold their longest texts and the database row is shown, and check that nothing is cut off.